A freshly written book file may not hold all committed rows on its own, because some can still sit in the write-ahead log next to it. When the file is copied or renamed, that work is lost. I want a way to push everything into the file first.

Today a Database over SQLite in WAL mode leaves committed pages in the log beside the file. Anything that treats the file as the whole book sees only part of it. That includes copying it, and the book-building code, which creates the book under a temporary name and then links it elsewhere. The cause is that nothing forces a checkpoint before that happens. I want a public checkpoint() on Database that calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. It throws the usual SQLite-derived error on a bad return code and throws errors::locked() when the logged and copied frame counts differ. A partial checkpoint counts as failure, not silent success.

The book builder needs to call it right after filling the book, so the log never travels under the temporary name. The test should insert a row, checkpoint, copy only the .mdb file, and reopen the copy with the same password. It should then confirm the row's amount reads back as currency 12.5 and that checkStructure() on the copy returns no faults.